The main window tests, and the other GUI and end-to-end tests, wait for a job to finish or a message to appear by polling with QTest's wait helper. The link now runs its requests as timed calls on the application's event loop, not as nested waits, so these tests should wait the way the application itself runs: by letting the event loop deliver those calls on time until the condition holds or the time runs out. All the test files should share one waiting helper, with the same time limits as today, so that timing-sensitive checks stay reliable.

In this test file every wait for an outcome goes through QTest::qWaitFor with a lambda and a limit in milliseconds. Examples are the save that must finish and raise a message within 10000 ms, the job panel that must read "24 of 24" within 1000 ms, the file panel that must come back within 1000 ms, and the restore prompt that must appear within 5000 ms. The result is fed straight into ASSERT_TRUE or EXPECT_TRUE. This worked while the link blocked in nested waits of its own, because the wait inside the link did most of the event processing itself.

That has changed. EventLoopClock now makes callAt calls at their deadlines in order, and lsubTransaction reports through a callback instead of returning a result, so a job moves forward only when the test's own wait gives the event loop a chance to run those timers. As far as I know, qWaitFor processes events in slices and sleeps briefly between checks. That probably delays clock calls by up to a slice, which skews checks that depend on real timing, such as the elapsed times "0:00" and "0:01" during retries, and the request counts when a window is closed mid-job. I want a single wait in the shared test support. It runs the event loop until the predicate is true or the limit passes, and returns whether the predicate became true, so it can replace qWaitFor call for call.

I could instead fix each test by adding more slack to its limits, or call processEvents in a hand-written loop in each file. Both scatter the same logic, and the first hides real regressions. A helper alongside message_catcher in the test support directory, declared in its own header, keeps one definition that the fault matrix, end-to-end, message box and main window tests can all include. Because it keeps qWaitFor's signature and boolean result, every call site stays a one-word change. The predicates and limits stay exactly as they are, including the 120000 ms job runs in the end-to-end rig.

There are edge cases to handle. Several waits start while a modal message box from MessageCatcher may open its own loop, so the helper has to check the predicate again whenever control comes back to it, not only when a timer fires. A predicate that is already true should return at once without spinning. The limit must still bound the wait when no event arrives at all, so a hung job fails the assertion instead of hanging the test run. Deferred deletes should probably still be processed, as the old helper did, since windows and boxes are torn down during these tests.

Beyond this file, each test that waits needs the new include. The end-to-end file can drop its QTest include, since the wait was the only use of it there. In this file I still need to check whether anything else, such as a key click, uses QTest before removing the include. The PtyLink and LinkTransaction tests move to callAt and to callback-driven requests, run on a QEventLoop of their own with the real clock or on the virtual clock, so they do not need the helper.

A test of the helper itself should establish three things. It returns true as soon as a condition set by a timer becomes true, well before the limit. It returns false after about the limit when the condition never holds. And it lets clock calls fire no earlier than their deadlines, with no long gaps between them. The main window tests then confirm it in practice: the "24 of 24" count, the retry times, and the cancelled outcome should all still hold.